The master song list window has no way to pre-listen to a song. The tag search results are getting a right-click pre-listen action, and the master list should offer the same, so users can audition the selected song on the pre-listen output before sending it to the cue.

Right now formlist only wires its buttons and the double-click on lstShowSongs, which sends the selected entry to the cue. Its entries are single strings combining name and folder, so it has no song to hand to pre-listen. The shared PreListen::MakeAction helper attaches an action to a view and asks a callback to fill a CueSong. I'll use it here as id3search does, rather than write a context-menu handler in this window. The callback takes ListIndex(), fails when nothing is selected (index below 0), and otherwise lets SplitEntry split List(i) into song.name and song.folder. Its result decides whether there is a song at all.

That covers entries without a folder this system can use: SplitEntry should reject them, so they are never pre-listened, just as they are never cued. The view needs Qt::ActionsContextMenu so the action appears on right-click. A test should confirm that an entry without a usable folder yields no song.